Code that is not GUI-specific sits under app/, sites/ and ops/ alongside the application shell. So model and RCS code cannot be used or tested without pulling in application headers. Headers should move to directories that match their layer, with every includer updated.

This file is probably a GUI test or demo harness. It still reaches command_results.h, command_runner.h and user_interaction.h through app/, and site_list.h through sites/. Command results, user interaction and the site list are model concepts, and the command runner wraps the RCS tools. Keeping them under app/ ties lower layers to the application. Other files show the direction: CKestroDoc's current() now just casts Project::current(), and the ops code moves to Project. I am relocating the headers into model/ and rcs/ rather than adding forwarding headers in the old spots. Forwarding headers would hide the layering mistake and let new code keep using the old paths.

For this file it is purely an include update. command_locks.h, demo_project.h and document.h stay under app/, because they still belong to the application. The build system's include and source lists probably need the new directories, and every other includer of the old paths must be updated too. The existing tests compiling and passing is the check. No behaviour should change.